The main window treats work carelessly. New and Exit throw away unsaved edits without asking. There is no "Save as" in the File menu. The title bar gives no sign that the workbook has unsaved changes. New, Open, Save, Bold and Italic have no keyboard shortcuts. I want the usual desktop behaviour: standard shortcuts for those commands, a "Сохранить &как…" entry after Save on Ctrl+Shift+S, and a title that shows when work is unsaved. New and Exit should ask before discarding changes, and New should not ask once the work has been saved. Today a single stray click can lose edits.

Today the window's tests pin down the careless behaviour. For each action in the table they check that `shortcut().isEmpty()`, so New, Open, Save, Bold and Italic all have no key. The File menu is expected to read New, Open, Save, a separator and Exit. `exit_closes_without_asking` pushes an unsaved `ChangeCellCommand`, triggers Exit, and requires the window to be hidden with no modal widget up. Title checks compare `windowTitle()` directly against "Новый файл - Gridora v10.2". `new_file_resets_workbook` fakes a saved file by calling `setWindowTitle` by hand.

Once the title shows unsaved changes, comparing the raw `windowTitle()` no longer tells me what the user sees. The natural way is Qt's modified-placeholder mechanism, and then the stored string probably holds a marker that Qt replaces when it draws the title. I don't want every test to rebuild that substitution. I'll put a small helper in its own test header that returns the title as it is displayed. Both `start_up_state` and `new_file_resets_workbook` will compare through it. A fresh or just-reset workbook must still display exactly "Новый файл - Gridora v10.2", so the clean case stays byte-for-byte what it was.

The action table gains a `QKeySequence` column. I'm using the standard keys rather than hard-coded strings so platform conventions apply. New, Open, Save, Bold and Italic get `QKeySequence::New`, `Open`, `Save`, `Bold` and `Italic`. Save as gets "Ctrl+Shift+S", written out, because that is the binding I want. Exit, add sheet, rename sheet and the two colour actions keep an empty sequence, and the test should check that explicitly rather than skip those entries. The new `save_as_action` joins the table with the text "Сохранить &как…", must be parented to the window like the others, and goes into the File menu right after Save and before the separator. The undo and redo shortcut checks stay as they are.

`new_file_resets_workbook` needs reworking. It sets `current_file_path`, then calls the window's own `_update_title` instead of writing the title by hand, so the title logic is exercised. Because New will now ask about unsaved work, the test must mark the undo stack clean with `setClean()`, as a save would, before triggering New. Otherwise a modal question would block it. After New, the path must be empty and the undo stack empty. The title must show as the new-file text, and the sheet must be back to one "Лист1".

`exit_closes_without_asking` asserts exactly what I'm removing, so it goes. I'm not writing a direct replacement here because it would need to drive a modal dialog through a timer. The clipboard tests already use a `QTimer::singleShot` trick on `activeModalWidget()` for a warning box, and the same trick could later cover the prompt on Exit and on New. The edge cases to watch are a clean stack, where neither New nor Exit should prompt, and a dirty stack, where both should.

Other tests around this window are moving in the same period: Enter now moves to the next cell, pasting can grow the sheet, and closing a sheet becomes undoable. None of that touches these assertions. I should still run this file alongside them, because the title's modified state now follows the undo stack, and any command pushed by setup code changes what the title shows.